Several picture loaders still hand-roll the same small pieces. Big-endian 16-bit fields are assembled with shifts, even though the project already has shared byte-field helpers. The PPM loader guards against damaged headers with its own overflow-checked product helper and a special-case decrement for text samples. That check should stay exactly as strict: refuse headers whose pixel data cannot fit in what is left of the stream, before any bitmap is allocated. It should just be easier to read, and 16-bit binary samples should be decoded through the shared helper. Accessors nobody calls can go.

Today `LoadFromStream` picks one of three products, depending on `bitmap` and `text`. Packed bits use (Width+7)/8 × Height, text bitmaps use Width × Height, and everything else uses Width × Height × samplesPerPixel × (2 or `sampleBytes`). Each product goes through the local `Product` helper built on `__builtin_mul_overflow`. For text samples it then takes one off `needed`, because the last sample has no separator. It fails with `gesStreamReadError` if the product overflowed or exceeds `DataLeft()`. The logic is right but awkward. The overflow case exists only because Width × Height is multiplied out.

I'd rather compute the bytes one row needs and compare Height against `available / rowNeeds`. A row is at most a 32-bit width times a small samples-per-pixel and a factor of 2, so it fits in 64 bits without checks. Dividing removes the Width × Height product entirely, so `Product` can go. The text-sample decrement becomes adding one to the available count. Height × rowNeeds ≤ available holds exactly when Height ≤ floor(available / rowNeeds), so the limit is unchanged. The one new hazard is rowNeeds being zero, which happens when Width is zero. I need to confirm the header parsing rejects a zero width before this point. If it doesn't, I must guard for it, as the PSD, SGI and PSP loaders now do for a zero width with nonzero height.

The binary 16-bit sample in `ReadSampleRows` should use `BigEndian16(raw, next)` from byte_fields.h, which needs the include. The JPEG scan check and RLA channel lengths get the same treatment elsewhere. The unused `Header()` accessor on the class goes too. Tests should pin the boundary. Data of exactly Height × rowNeeds bytes, less one for text samples, must load. One byte fewer must raise the read error. That includes a text file whose final sample lacks a trailing separator. A huge width and height must fail cleanly, not allocate. 16-bit binary samples must still read most-significant byte first.